The screenshot tool, which renders the app's dialogs to image files for the docs, has no pictures of the configure dialog. Its general, security and storage tabs are missing. So are the lower parts of the tabs that scroll, the view after two-factor enrolment is started, and the recovery code dialog. The documentation for these settings therefore has nothing current to show. The tool should produce these images from a realistic setup: an account, a vault holding a couple of files, an idle-lock timeout and a size limit. It should also leave nothing behind between shots.

The screenshot program keeps a map of named shots. Each entry is a lambda that builds a widget, shows it and hands it to grabShown or save along with an output directory. Today the map stops at the main window and then moves on to the file viewer. Nothing in it constructs ConfigureDialog or RecoveryCodeDialog, so the new settings screens go undocumented. I need to add entries for both, plus the includes they require: the two dialog headers, and QScrollArea and QScrollBar for scrolling.

ConfigureDialog takes a fair amount of state. It needs the vault key, a user name, an AuthManager, a TwoFactorManager, a StorageConfig, IdleLockSettings, a VaultRollbackGuard and an open container. The local-security section reads the account's key sidecar, so an identity has to exist first. I'll give the dialog its own subdirectory under dataDir, "configure". Its AuthManager and TwoFactorManager live outside the lambdas and are captured by reference, so every shot shares one account, and createIdentity runs only when identityExists is false. The vault, by contrast, is rebuilt on every shot: remove the file, create it with sampleKey, then import two placeholder files of fixed sizes. Each placeholder is written from a byte array, checked that the whole length was written, imported, and then deleted. Storage should then show real numbers. I set the idle lock to 15 minutes and the size cap to 2048 MiB so those fields are filled in rather than left at defaults.

Six of the shots differ only in tab index, whether to scroll down, and an optional preparation step. Writing six near-identical lambdas would be noisy, so I'll use a helper lambda, configureShot(name, tab, lower, prepare), that registers the entry in shots. The inner lambda must capture shot, tab, lower and prepare by value. The helper's parameters go out of scope once it returns, while the outer objects (configureAuth, outDir and the rest) stay alive while the map's shots run and can safely be taken by reference. The tab widget is located by its object name, "configureTabs", and the enrolment shot clicks the button named "enableTwoFactorButton". Both names have to match what the dialog sets, so I need to check the dialog code for them. If either name is wrong, findChild returns null and the shot crashes rather than failing cleanly.

Order matters. The dialog is shown, then prepare runs, then events are processed a few times so layout settles. Only after that do I push every visible QScrollArea's vertical bar to its maximum for the "lower" variants. Before layout the maximum may still be zero. A tab can hold more than one scroll area, and checking isVisible keeps me to the areas on the current tab. After the grab I call reject so the dialog closes without applying anything. That matters because the session start now acts on pending migration and deletion requests, and a screenshot must not leave such a request in the StorageConfig. The config and guard are stack objects inside the lambda, so they are rebuilt on each run.

RecoveryCodeDialog only needs a code string, so I pass an obviously sample base32-looking value. I resize it to a 520 width and a tiny height so it shrinks to its content, and render it with save rather than grabShown. I'm assuming it lays out fine unshown, the way the other save-based shots do, but that needs a look.

For checking: each named shot should produce a file. Running one shot twice should succeed, which confirms the vault and placeholder cleanup works. The two-factor shot should leave the TwoFactorManager in a state that does not break the other security shots, and that probably deserves a look once I run them in sequence.